The gas kernel tests mostly restate the code they test. The heat capacity integral tests repeat the summation loop, the 0.0004299 factor and a local Fahrenheit-to-Kelvin helper. The argon heat check rebuilds its expectation from `argonCp` and the volume constant. The methane check multiplies out its own product. When an expected value comes from the same arithmetic as the code, a wrong formula passes. These tests should compare against the fixed figures in the reference script's output and against worked literal numbers. The many small cases should become a few readable tests, so each constant is checked once.

Several tests now compute their expectations with the kernels' own arithmetic. `OneStepTakesCpAtTheStart` checks `cpIntegral` against `0.1 * componentCp(kN2, 298.15) * 0.0004299`. `WholeRangeTakes5128Steps` steps a local sum from `kelvin(77.0)` up to 5129 steps and requires exactly the 5128th partial sum, times 0.0004299, to equal the result. `CompositionsComeFromTheMixture` expects `640.0 * argonCp * flow / 0.3794884`, and the methane combustion test expects `-909.355 * 100.0 * 1000.0`. If the step rule, the conversion factor or the argon heat capacity were wrong, both sides would be wrong together. The file already holds the independent figures from reference/gas_reference.py: `kN2From77To1000`, `kN2From1000To77` and `kN2From77To77p1`. Those are what the tests should rely on.

I will fold the four CpIntegral tests into a single `ReferenceSums` test. It keeps the zero-span check for methane at -100, 77 and 1234.5. It checks the one-step value within 1e-15, and the upward and downward N2 sums with `EXPECT_DOUBLE_EQ`. The step count does not need its own loop. A step more or fewer would move the sum by roughly 1.5 Btu/lbmol, which `EXPECT_DOUBLE_EQ` catches easily, so I'll record that reasoning in a comment. The step count itself goes next to the constant. The downward asymmetry, where Cp is taken at the upper end of each step, can be stated with the two constants alone. The negated downward sum must exceed the upward sum, and by less than 0.1. Once the loop is gone nothing uses `kelvin`, so that helper goes too.

For the argon case I'll write out the product in a comment: 640 °F, times 4.968932661 Btu/(lbmol °F), times 1000 KSCFH, divided by 0.3794884. The expectation becomes the literal 8380010.833 with a 0.001 tolerance. The methane combustion expectation becomes -90935500.0. The ethane fuel-heat check compared `in_heat` against `cpIntegral` over the same two temperatures, so it mostly restated the code path. I'll drop it and merge the argon and combustion cases into `AirSharesAndFuelComeFromTheMixture`. The inert-fuel case, which must give exactly zero, stays.

The test that components without heat capacity rows throw currently iterates over `ComponentIndex` values and names `kArgon`. I'll loop over plain indices 0, 18 and 20 and cast each one at the call. Index 18 is probably argon's index. I should confirm that before relying on it, because the point of that entry is to check the argon gap.

This fits a wider cleanup of the gas tests. The shared fixture header becomes `gas_test_support.h`. The fuel-composition tests move onto `FrmgasTest`, and the window and fuel-composition tests merge small cases. The unit-rule table checks a list of values by position instead of one row per position. Nothing in this file includes the fixture, so the only edits here are to tests. The constants' comment gets shorter, because the reference file already gives their provenance.

After the rewrite, the tests should fix these behaviours. The integral over an equal span is exactly zero. The 0.1 K step sum matches the external reference upward and downward. The downward sum is not the exact negative of the upward one, with a gap bounded by 0.1. The air share of the mixture weights the compression heat; argon alone gives the literal figure. Inert fuel releases nothing, and methane releases 909.355 Btu/scf. The kernels must not be used to produce any expected value.